When a script steps through a step-by-step construction, the step line runs the phase but reports nothing about it. The main window now names each performed phase in its menu bar while the construction waits. A script run should report the same text, so users can follow the playback there too.

Right now the script session's handler for a step line checks that a construction is waiting. It then forwards the press to Press with the KrokSpeedBtn/KrokKrok controls and returns whatever that gives back. On success the session says nothing. StepCommand now records in step.topic.performed which phase the press ran. It records the last phase count when the playback ends, and zero when a phase failed. PerformedStepText turns that into the description. So the script only needs to ask for that text after a successful press and append it to messages_.told. The main window uses WaitingStepText instead, because it shows the text only while something waits.

If Press refuses, I return that refusal unchanged and add nothing. If the text comes back empty, for example after a failed phase, I push nothing. That way a failure still shows only its error. I include the step_texts header. A test should check that each step line in a script yields the expected "Krok N z M" message, including the last phase that ends the playback.